The hub still keeps the knob registry and the sound panel's state as bare state that every caller reaches into. Callers touch `panel->highlightedKeys` and `panel->sustain` directly and use `setKnobById` and `knob` straight on the hub. As a result, every reader of the panel or the knobs depends on the hub's internals, and any change there rebuilds all of them. Knobs and the panel should each become an object of their own that the hub owns and hands out, like the other features. The GUI view tests must keep checking the same behaviour through the new access.

Today the hub exposes the panel through a pointer. Callers read and change its fields directly: `hub.panel->highlightedKeys.insert(note)`, `hub.panel->sustain = ...`, `hub.panel->modWheelPercent`. Knob lookups and writes are members of the hub itself, `setKnobById` and `knob`. The hub's header forward-declares `Knob`, `KnobsState` and `PanelState` as structs. Everything that touches a key highlight or a knob includes `app/slots/PanelState.h` and depends on the hub's layout. That conflicts with the header's own rule: feature objects own their state, the hub hands them out through accessors, and the hub never includes their headers.

I plan to give the knob registry and the sound panel the same shape as the other features. The hub forward-declares `Knobs` and `Panel` and offers `knobs()` and `panel()` accessors returning references. `Panel` gets named operations: `highlightedKeys()` as a read-only view, `putHighlighted(note, on)`, `clearHighlightedKeys()`, `sustain()`, `putSustain(bool)` and `modWheelPercent()`. I could keep the public struct and only change the pointer to a reference, but that leaves every writer free to mutate the set and the sustain flag behind the panel's back. Putting the writes behind operations is what makes the panel an owner of its state rather than a bag of fields.

In `Input`, the two-way insert/erase branch in `highlightKey` collapses into one `putHighlighted` call. `midiAllNotesOff` still copies the held notes into a vector before iterating. That copy matters more now: `noteOff` goes through `putHighlighted(note, false)` and may erase from the very set being read. For the sustain pedal, `putSustain(data2 >= 64)` comes first, and the synth message then reads `sustain()` back, so the order stays as it is. The header comment on construction order also needs rewording. The knob registry is now a private feature object declared first among them, and the constructor's knobs are made after all the feature objects.

In this test file, the work is mechanical but has to be exact. The include of `PanelState.h` becomes `Knobs.h` and `Panel.h`. The mod-wheel test now sets the knob through `r.hub().knobs().setKnobById`, still under the hub mutex. Every `panel->highlightedKeys` becomes `panel().highlightedKeys()`. The assertions compare against `std::set<int>{...}` and call `.count()` and `.empty()`. So `highlightedKeys()` should probably return a const reference to a `std::set<int>`; another type would break those equality checks.

The same substitution has to reach the self-test steps (the drum echo knob reads, the mod-wheel percent check, the "Z = C1" key check) and the develop self-test. Other readers of `hub.panel` or `hub.knob` elsewhere in the project still need a look. Any that remain will fail to compile once the old members go away, which makes them easy to find.

The tests should keep pinning down the behaviour that matters. The on-screen keys light the hub's highlight set and clear it on release. The computer keyboard maps each row key to the next semitone and leaves the set empty once no key is held. Control shortcuts and a focused text editor never light a key. A knob set through the registry moves the mod-wheel slider on the next timer tick, with exactly one repaint. None of these expectations change; only the path to the state does.